Pictures larger than the room the window has, such as a 3840 × 2160 photo on a 1920 × 1080 screen, need to be shown reduced. When the picture is shrunk, every shown pixel should be the true average of the picture area it covers. That keeps fine detail and noise from aliasing or shimmering. A picture drawn at its own size should come out as an exact copy. Drawing through a clip rectangle should give the same pixels as the whole drawing, only limited to the clip. The reduction has to stay fast enough for interactive redraws.

DrawPictureScaled already draws a picture into a target rectangle through per-axis filters: an AxisFilter holds taps and integer weights, and HorizontalPass and a vertical pass apply it. The test file checks that huge rectangles only compute their visible part, but nothing checks what the result looks like when the picture shrinks. I want shrinking to give the exact area mean. Each view pixel covers a real-valued span of the picture, [vx·W/w, (vx + 1)·W/w) across and the same down, and it should average exactly the picture pixels that span touches, each weighted by how much of it lies inside.

For shrinking I will build the weights in integer units of 1/destLength of a source pixel. Source pixel s then spans [s·D, (s + 1)·D) and destination pixel d spans [d·S, (d + 1)·S), so every overlap is an exact integer. I could round each overlap to WeightOne on its own, but the rounding errors would then add up per pixel and a flat picture would drift. So I take each weight as the difference of one rounded cumulative sum. The weights of every destination pixel then add up to exactly WeightOne. I only build filters for the visible destination range, so the huge-rectangle behaviour stays intact. The vertical pass gets simple multiply and multiply-add row loops that the compiler can vectorise, with an avx2 clone. The horizontal pass gets equal tap counts, padded with zero weights, so its inner loop has one length.

The main test compares against a plain double-precision reference, AreaMean, which computes the overlap of the view pixel's span with every picture pixel in real numbers. Integer weights and a final rounding can each cost a bit, so I allow a difference of at most 1.0 per channel rather than exact equality. I will make it a parameterised suite with named cases. One case is the same size. Others shrink slightly and shrink by a 4K-to-full-HD-like ratio. Further cases cover shrinking to a single pixel, a single row, and a single column, where one axis does not scale at all or ends at one pixel. One case has a 4-channel source drawn into a 3-channel target, to show that alpha is ignored and the colour channels still line up. The last case has many taps, 200 columns into 9. The input is seeded mt19937 noise, because noise is what exposes bad weights, and a gradient would hide them.

Two more tests pin down properties that a tolerance would let slip. First, a same-size draw must equal the picture exactly. When S equals D each destination pixel has a single tap of weight WeightOne, so no rounding should creep in. Second, a clipped draw must match the unclipped draw inside the clip and leave the zero-filled target untouched outside it. This matters because the filter is built only for the visible range, and the tap choice for a destination pixel must not depend on where that range starts. The draw is placed at an offset (2, 1) with an odd size, so that pixels near the clip edge are reached through non-trivial spans.

For the tests I need cstdlib for std::abs, random for mt19937, and vector. The helpers go in the anonymous namespace next to Filled.

Outside this file, the canvas widget will probably keep a reduced view of the frame and map pointer picks back to full-size picture pixels. Its tests should check that a pick reads the full-size pixel rather than a blend. They should also check that the painted image equals DrawPictureScaled's output and is refreshed after imageChanged(). The redraw benchmark gets a scene that can be 3840 × 2160, so the reduction is timed inside the interactive budget.